Forms that have a menu bar never get the service menus. For project administrators there should be an admin menu, and when the system runs in debug mode there should be a debug menu. Both should sit at the top of the form's first menu, with debug above admin. Today the place where they belong only records that insertion happened, so these tools cannot be reached from ordinary forms.

Right now TTrvForm::insertServiceMenus only sets g_serviceMenusInserted to true and adds nothing. I'll find the form's QMenuBar with findChild, take the first action on it that has a submenu, and get the UI object by dynamic_cast of BSUI() to TBSUIVisualAbstract, which provides AdminMenu() and DebugMenu(). I'll bail out early if there is no menu bar, if no UI class is registered (RegisteredUIClassName is empty), if there is no first menu, or if the cast fails. The flag gets set only once those checks pass, so a form without a menu bar won't report that the menus were inserted. The admin menu depends on BSUser()->IsProjectAdmin() and the debug menu on TBSSystem::IsDebugMode(). I insert each one before the current first action, using actions().value(0), which gives null on an empty menu, and insertAction then appends. Inserting admin first and debug second leaves debug on top without any index arithmetic.

This file needs the bsconfig, bssystem and bsuivisual headers plus QMenu and QMenuBar. Tests should check four things. An admin in debug mode sees debug, then admin, then the original items. A non-admin who is not in debug mode sees an unchanged menu. A form without a menu bar is left alone, and the flag stays false. And with a menu bar but no registered UI class, nothing is inserted.